The bus-listing demo reads one kernel sg device list by itself and opens only what that file names. Where the kernel keeps its sg devices elsewhere, the demo finds nothing or something different from what the library and the scanning tool find. It also builds raw CDBs instead of using the library's public calls. It prints a heading for every listed address, even one that does not open. It exits 0 even when no device answered. I want the demo to list exactly what the library finds at the addresses the tool scans, using only the public interface. It should report a node that exists but cannot be opened, and exit nonzero when nothing answers.

Today the demo opens /proc/scsi/sg/devices itself and parses host, target and LUN from each line. If the file is missing it prints "No SCSI generic devices listed." and returns 1. Otherwise it opens each address with logging on and sends TEST UNIT READY and a 255-byte INQUIRY through a local wrapper around scsi_exec with hand-written CDBs. It prints a heading before every attempt and returns 0 regardless of how many devices answered.

The root problem is that the demo has its own opinion about where devices live. The library decides that for itself, and the kernel may keep its sg devices in a list other than the one the demo reads. So the demo can disagree with the tool it is meant to illustrate. I considered teaching the demo the other list as well, but that only copies the library's logic into a demo that should be showing the library. The stlsg header also says scsi_get_hba_list fills nothing, so asking the library for a device list is not an option. What is left is to ask the library about each address the tool scans: adapters 0 through 255, targets 0 through 15, LUN 0. Then the demo finds exactly what the library finds. The cost is 4096 open attempts, and only LUN 0 is ever tried, which matches the tool. For the commands themselves I'll use scsi_test_unit_ready and scsi_evpd_inquiry. As I read it, page 0 with EVPD off is probably the standard INQUIRY, but I should check that. This drops the private exec wrapper and the raw CDBs.

Telling "nothing here" from "something here I couldn't open" relies on the documented behaviour of a failed open. It returns -1 and either leaves driver_status alone or sets it to FFh. So I preset driver_status to a value an open would not use, 5Ah, and compare afterwards. With a full scan, printing a heading and a command log for every empty address would bury the real output. So the first open runs with LOG_NOTHING. Only when it succeeds, or driver_status came back FFh, do I print the heading, close and switch to LOG_EVERYTHING, and only after a success do I open again. The second open puts the node name in the log. A refused node gets the heading and a "not opened" line.

Edge cases. The handle must start with fd set to -1, because the scsi_io header warns that a zeroed handle reads as open on descriptor 0. I also call scsi_close_device after the quiet probe even in the refused case. That is probably harmless with fd still -1, but the close path needs a look to confirm it tolerates an unopened handle. Some failed opens print a line on stderr, so a full scan may be noisy there. I can't suppress that from the demo. Every successful open clears scsi_exception_handler. The demo never sets one, so that doesn't matter here. All state outside a DRIVE is process-wide and unlocked, and the scan is strictly sequential, so no calls overlap.

The exit status changes: it is 0 only when at least one device answered INQUIRY with at least 36 bytes, and 1 otherwise. That replaces the old empty-list check, and the summary line stays as before. The comment at the top of the file has to describe the new scan. The include of vector goes away, since nothing collects addresses any more.

A test should pin down a few things. On a machine with no devices, the output has no headings, ends with "0 device(s) answered.", and the exit status is 1. An address whose node exists but refuses to open prints its heading and the "not opened" line and is not counted. A real device prints its type, trimmed vendor, product and revision, and ready or not ready, and counts toward the total. It is also worth checking that the demo's set of addresses matches what the scanning tool reports on the same machine.